When a unit declares a class of its own whose name happens to be a mapped library class, the unit converter renames it anyway. An example is a data module declared as "TTable = class(TDataModule)". Every mention in code and comments gets the target name, so the unit's own class now clashes with the target class and the unit no longer compiles. Such a name should be recognised as the unit's own and left alone everywhere in that unit, including uses that come before the declaration. The log should say which name was kept.

Today ConvertUnit walks the unit once with TPasParser. Every identifier for which FindTargetClass returns a target is replaced through GetTargetName and counted. Identifiers inside comments go through ConvertComment, which does the same lookup. Nothing asks whether the name is being declared by this very unit. A unit with "TTable = class(TDataModule)" therefore gets that line rewritten to the target class, along with every field and variable typed TTable. The result is a second declaration of a name the library already owns.

The fix needs to know which mapped names the unit declares before it decides what to rename. A declaration can follow the first use: a forward reference, a comment, or a field type earlier in the file. So I cannot decide on the fly in a single pass. I could pre-scan with a separate lexer loop, but that duplicates the token walk and its blank/comment skipping. Instead I'll pull the body of ConvertUnit into a RewriteUnit pass. It takes a set of kept names, writes into its own TFileConversion, and appends any declared mapped names to a vector. It returns the change count.

ConvertUnit runs the pass once with an empty kept set. Only if something was declared does it build the upper-cased kept set, log OwnClassKeptNote once per distinct name, and run a fresh pass. The common case costs one pass, as before. After the passes, ConvertUnit copies FormFiles, Changed and Output from the pass into the caller's conversion. It also emits the unmarked-UTF-16 note and ChangesText, so RewriteUnit stays free of log lines.

Detecting a declaration uses a small state machine over non-blank, non-comment lexems. A mapped identifier moves it to "name", then LexEqual moves it to "equal", then the identifier "class" moves it to "class". The declaration is recorded on the next significant lexem unless that lexem is "of". "TTableClass = class of TTable" is a class reference type, and its left side is not a mapped name anyway. "TTable = class of X" declares no TTable class, which is why "of" must be excluded. A "class" at the very end of the text still has to be flushed after the loop. Anything else resets the state. I compute target once per lexem and reuse it in the LexIdent case, with replacement now gated on !IsKept. The kept set holds upper-cased names and Pascal is case-insensitive, so IsKept compares with UpperCase. ConvertComment gets a kept parameter and skips those names too. ProcessComment has no unit context and passes an empty set.

Forms have the mirror problem. The root object of a .dfm is the form or data module itself, so a root typed Ttable must not be converted. That lives in the form converter: it counts headers, and the first header, when its class is mapped, is logged with FormRootKeptNote and left as it is. In the same place, inherited and inline objects now get the same class-name handling as object, so descendants follow their ancestors. The header comment and the notes need updating to describe both rules.

Tests should cover several cases. A unit that uses TTable in a field before declaring "TTable = class(TDataModule)" keeps every TTable, in code and in comments. Other mapped names in that unit still convert, and the log shows the kept note plus the right change count. A "class of" declaration must not trigger keeping. Lower-case uses of a kept name must also be left alone. On the form side, tests should pin that a root named Ttable stays put and that inherited and inline children convert.